When a TIFF is compressed with "--keep exif", the camera's data is lost. Make, model, lens, capture date and GPS position do not carry over to the JPEG the way they do for a JPEG source. It should be kept, honour location stripping, and leave out the TIFF's own pixel-layout tags.

Today ReadSourceMetadata reads only the colour profile of a TIFF, through ReadTiffProfile. So m.Exif stays empty for TIFF sources, even though EXIF and GPS directories sit in the file. PNG and WebP get their metadata from the file's bytes, but a TIFF's EXIF is spread across its directories, so it cannot be lifted out as one chunk. I plan to call a new Exiv2-based helper, ExifOfTiffFile, with the encoded path. It keeps the Photo, GPSInfo and Iop groups and a fixed list of descriptive first-directory tags, and drops strip offsets, maker notes and sub-images. It returns an empty string when there is no camera data and nothing with a reason on failure.

On failure I set m.Problem with the reason so the existing warning path reports it, and the picture is still compressed. A test should check these things:
- make, model, lens, date and GPS survive in the JPEG.
- "--strip-location" removes the GPS data.
- StripOffsets, StripByteCounts and RowsPerStrip are absent.
- A TIFF without camera data yields no APP1 segment.